The same float-to-int conversion, which truncates toward zero, clamps out-of-range values to the int limits and turns NaN into 0, is copied into several state files under different names. Each copy must be kept correct by hand. There should be one shared conversion so the copies cannot drift apart.

In this file, applyConfidencePoints scales the championship confidence by 425, 325 and 7. It converts each product with a local truncated(double), which clamps using INT32_MIN/INT32_MAX and sends NaN to 0 because of the !(value > -2147483648.0) test. EnemyFighterState has its own truncToInt(float) with INT_MIN/INT_MAX, and TournamentState's scaled repeats the same clamp inline. I want a single truncateToInt in a small state header and want every caller to use it. I'm keeping scaled as a thin wrapper because its name documents intent. The guarded readers are being shared at the same time.

Here the argument is c * 425.0, a double, while the other two callers pass floats. The shared function has to accept this without changing results. It should probably take double, or have a double overload, so that large values still clamp and are not narrowed first. After this file drops its own copy, it no longer needs cstdint. A test should pin the behavior at the boundaries: truncation toward zero for negative fractions, values at and beyond ±2147483648 clamping to the limits, and NaN giving 0. The results should match the old helpers for both float and double inputs.